Tests that check accessibility events can only ask whether an event with a matching string was heard. They cannot see the order of events or a value change's typed value, and recorded objects can dangle if destroyed. Tests need ordered, typed, resettable recordings.

Right now the recorder's Event holds a raw QObject* and a QString. record() flattens a value change's QVariant to a string with toString(). So a test can answer "was this heard with this text", but it cannot see the sequence of values a widget announced, or whether the value was a number or text. A stored raw pointer also dangles if the widget is deleted while events are held. I'll make the object a QPointer and keep the value as a QVariant. The text-update case stores textInserted(), which converts implicitly.

Instead of a new matching predicate for each question, I'll add of(object, type), which filters events_ in order, and valuesOf(object) for ValueChanged values. Both heard() overloads will be rewritten on top of of(). The string overload compares with toString(), so its behaviour holds. clear() lets a test reset between steps. Calls that go through the accessibility_updates helper move to QAccessible::updateAccessibility directly, so the recorder probably still sees them; that needs checking. Tests should pin the ordered values from repeated fill or label changes and the QVariant type.